Starting up the smooth-number tables costs more time and memory than it should. Every table, whether doubles or codes, is built in ordinary growable arrays. They are zero-filled, copied and reshaped, and their memory is not reliably handed back. The coded build also reads its earlier output back through the codes, which scatters loads across memory. The 13-smooth set keeps a large table of doubles. I want table start-up and peak memory to drop while every set keeps the same members in the same order. Memory a table gives up should go back to the system.

Today generatesmooth, smoothnumbers, addsecond and addfirst all build into std::vector. smoothnumbers returns the bare list of cofactors. generatecoded then copies it into made.cofactors behind a leading 0.0 by reserving, pushing back and inserting. That is a second full-size buffer held at the same time as the first. addsecond returns values and codes sized exactly to the members, so addfirst has to test i < below.values.size() on every step to stand in INFINITY. In addfirst, each multiple is found by decoding out[j] with valueofcode, which goes through t.cofactors. That lookup lands far away in memory, and so there is a prefetch 16 codes ahead. It also branches on whether the value is within most before multiplying.

I am moving all of these onto tablearray, which takes fresh memory and gives it back to the system. Its fresh slots probably start at zero, which the "slot 0 and the last slot stay 0.0" comments depend on; I need to confirm that in its header. smoothnumbers will build its levels with the leading zero slot already in place, so generatecoded can take the result as it is, with no copy. addsecond gets a count field and an INFINITY sentinel after the last member, so no merge ever takes past the end, and the bounds test goes away.

For addfirst I could keep the decode and tune the prefetch distance, but the loads would still be scattered. Instead I will keep p times each written value in a ring. Between the multiples' next value x and the slot being made, every member lies in [x, px). That interval holds at most one member for each member prime to p, so a ring of below.count + 3 entries is never overwritten before it is read. I drop the 2^53 guard. As in addprime, a candidate beyond 2^53 never comes before a member, and once all the members are written none is left to take. The choice between the two sequences cannot be guessed by a branch. So I select the code with a mask and hold each sequence's next two candidates, which lets the loads run a step ahead of the compare.

The edge cases live in the warm-up and the tail. The first slot takes below.values[0] against INFINITY. Then single steps run until i reaches 3, so the multiples' third candidate is in the ring before the pipelined loop reads two ahead. That loop must return early if count is reached during warm-up, which matters for tiny sets. In the main loop, the look-ahead on the member side is clamped with std::min(i + 2, below.count), so it reads the sentinel and never goes past it.

Separately, the 13-smooth doubles table is too large to be worth keeping. A new keepsdoubles limits doubles to the 3- to 11-smooth sets, at most 160,000 slots, and makeset builds codes for 13-smooth. smoothtable still returns _13smooth, so any caller that treats a non-null smoothtable as "the walk reads doubles" still needs a look. Elsewhere, every std::vector<double> signature for these tables, codedset's cofactors and codes, and the smoothratios arrays move to tablearray. makesmoothratios takes the member count so it no longer needs a finished settable. The table-startup benchmark gains a floor that only allocates and touches the pages.

Tests should check several things. addfirst's codes must decode to the same ascending members as a straightforward merge, for the menu sets and for sets whose counts end inside the warm-up. smoothnumbers must return a leading 0.0 and then the old list. generatesmooth's values must be unchanged. A 13-smooth walk must give the same numbers now that it reads codes.